When a window is closed and reopened, playback should resume at the saved sentence and position. On a busy machine the back end sometimes ignores that restoring seek and keeps playing from the start. The window then ignores every report until playback reaches the target by itself. The resume should land reliably. The test for it should not be flaky.

Right now, while seekGuardPosition is set, onPositionChanged silently drops every report below the guard. That is correct for one or two stale reports from before the seek. If the FFmpeg back end loses the seek altogether, though, every report stays far below the guard, and the window stays deaf until playback drifts there. So the window has to tell a lost seek from stale reports and ask for the seek again. I'll count reports more than a second below the guard and allow two of them. The count resets whenever the guard changes. Once the count goes past two, I re-seek. If the guard sits on a sentence's start, I seek to that sentence's lead-in instead, because a guard at a sentence's start came from a seek to its lead-in.

Engine tests should check both seek kinds. Three far-below reports should trigger a new seek. Two stale ones, reports just below the guard, or a lead-in should not. In every case currentIndex should stay unchanged. The close-and-reopen test reads the position once, immediately. It should instead wait up to 3000 ms for the restored place, since the first seek may be dropped, and then confirm currentIndex is still 8.